The numbers for the siege commands (force attack, gate, starve, call to surrender, retreat) are defined as private constants in several siege source files, including the file that draws the siege picture. If one copy drifts from the others, the drawing code will quietly show the wrong action for a day. The values should be defined once, next to the siege day-action declarations, so every siege file reads the same numbers.

The siege drawing file has its own anonymous-namespace constants kForce, kGate and kStarve (1, 2, 3). It uses them to decide whether F.KoujouGrKind is a valid action, which picture to draw (GrKougeki, GrJoumon or GrHyourou), whether wall defenders and falling arrows appear, and how FrontRow lays out the soldiers. The scene file that sets F.KoujouGrKind keeps another copy of the same three numbers. The phase logic has a third copy that holds force and starve, but not gate, along with surrender and retreat. Nothing ties these copies together, and they all describe F.KoujouCom.

I am putting one inline constexpr set, kSiegeForce through kSiegeRetreat, in the siege actions header. That header already declares the day actions for commands 1 to 3, so the meaning of the numbers is documented beside the functions that act on them. This file then includes that header and drops its local line. I considered an enum class, but F.KoujouGrKind and F.KoujouCom are stored and compared as plain integers. The code does arithmetic like F.KoujouCom + 110 and range checks like kind < kSiegeForce || kind > kSiegeStarve, so plain ints keep all of that as it is.

Behaviour should stay exactly the same, because the values 1, 2 and 3 are unchanged. Kinds outside 1..3 must still return early, and the starve kind must still skip the defenders, the arrows and the front row. The scene and phase files need the same replacement in this change. A test could check that each kind still picks the same picture, and that kinds 0 and 4 draw nothing.